The Python module has no way to read transits against a natal chart. Users can compute ashtakavarga, shadbala and special lagnas, but they cannot ask which houses the transiting grahas occupy from the natal Moon and lagna, whether each transit is favourable, or whether another graha's vedha blocks it. They also cannot list Saturn's Sade Sati and dhaiya periods over a span of dates. These readings are core to everyday Vedic forecasting. They should be exposed as `gochara` and `saturn_phases`, with plain tuple results, clear errors for bad signs, and errors for unknown ayanamshas.

The binding file already wraps the Vedic modules behind a shared pattern. Each function takes an `Argument*` array that has been parsed according to a `Signature`, calls into the core library, and builds Python objects with helpers such as `new_list`, `new_text` and `raise_error`. The transit code lives in `transits/gochara.hpp` and `transits/saturn_phases.hpp`, and nothing calls it from Python. So the work is to include those headers and add two wrappers in `zentaric::python`, next to `special_lagnas`. The signatures, docstrings and method-table entries go in the other files at the same time.

Both functions take natal signs as `K::Index` arguments. The index kind probably only rejects negatives, so each wrapper still has to enforce the upper bound of 11 itself. I put that check in a small helper, `sign_argument`, inside an anonymous namespace. It raises IndexError with the function name, the argument name and the offending value, formatted through `PyUnicode_FromFormat`. On success it narrows the value to `uint8_t`. Sharing one helper keeps the message consistent with what the docstrings promise.

For `gochara`, I pass `graha_longitudes(a[0])` and the two signs to the core function, then map each of the `GRAHA_COUNT` readings to a tuple of four items. Those are the house from the Moon, the house from the lagna, a bool for favourable, and either the name of the graha causing vedha or None. The `N` format steals the references, so I create the vedha object first and bail out if it is null. The lambda therefore has to return `PyObject*` explicitly, because it has two return types.

For `saturn_phases`, the ayanamsha text goes through `parse_ayanamsha`, just as `special_lagnas` and the other wrappers do it. Both that step and the core call return a `Result`, so each failure maps to `raise_error`, which the docstring describes as a ValueError for an unknown ayanamsha or an out-of-ephemeris range. Each span becomes a tuple of the phase name taken from `SATURN_PHASE_TABLE` (passed with an explicit length, since it is a `string_view`), the start and end, and the two open flags.

Tests should check the following. Signs 12 and above raise IndexError, and 11 is accepted. `gochara` returns nine four-tuples in which vedha is None or a name. `saturn_phases` returns spans clipped to the range, with the open flags set at the edges and a retrograde re-entry split into separate spans. A bad ayanamsha raises ValueError.